The sync agent can only reach the central hub in clear text over plain TCP, and it has no way to identify the site to the hub with a key. I want to be able to give the server as https://HOST[:PORT] so that the agent uses TLS and checks the hub's certificate, defaulting to port 443. I also want it to trust a CA file named in the "Certificado CA Servidor" setting, and to send the site's "Clave Servidor" with each request without ever printing it. This matters for hubs reached over untrusted networks.

Today the header gives the sync cycle a `QTcpSocket wskConection`, and `ConfiguracionAgente` carries host, port and timings. Nothing records whether the connection should be encrypted. `enviarPeticion` echoes the whole request to the console. I plan to switch the member to `QSslSocket`. Because it derives from `QTcpSocket`, the existing connections to `&QTcpSocket::readyRead`, `disconnected`, `errorOccurred` and `stateChanged` keep working, and the socket acts as plain TCP unless encryption is started. I prefer this to keeping two sockets or swapping a pointer, which would touch every use of the socket. A new `bool tls` in the configuration, set when `leerServidor` sees an https:// prefix, decides which mode to use.

Before each TLS connection, `prepararTLS` reads the CA setting afresh, so a change to the setting takes effect on the next cycle. It requires peer verification. If a CA file is named but cannot be read, it reports a connection error and the connection does not go ahead; it never falls back to connecting without verification. `errorTLS_` keeps the text from `sslErrors` so that the connection error can say why the handshake failed. `esperarConexion` probably also has to open the connection encrypted when `tls` is set, and I still need to look at that. `agregarClave` runs in both the fetch and the send. An empty key leaves the request exactly as it is now. `claveEnviada_` lets the console copy replace the key with asterisks.

The end-to-end environment needs options for starting the hub with TLS and for site commands. Tests should check several things. https:// should default to 443, and plain addresses to 80. The key must never appear in the console. An unreadable CA file must stop the exchange. A site without a key must send an unchanged request.